On a tachometer with an hour counter, whose gauge is a block-family one and holds none of the display settings, the heading over the LCD items still shows. The LCD items themselves follow the display-setting rules. The heading should be shown or hidden together with the items it introduces, so the sheet does not show a caption over nothing.

At present displaySettingControls lists twelve controls: the LCD items, the illumination list and the unit lists. These are what only a register-family gauge's registers hold, so the rules hide them for other gauges. The heading over the LCD items is not on that list. A block-family gauge such as master type 6 therefore loses its items and keeps an orphaned caption. The simplest fix is to put DisplayLabel into the same array, which grows to 13. I would rather not write a separate rule for the heading, because it should never differ from the items. A short comment can note that the heading stands for them. The array size also appears in the header's declaration, so that has to change too.

In the test table, control 50041 is probably the heading. I want rows that pin down three cases. On master type 6 the heading has no entry, and so does illumination (50008). On master type 8, a tachometer with an LCD, the heading resolves to the same state as Clock. The existing rows for the synchroniser and for no master type should still pass unchanged.